If a question's row is written to the database but looking up the new row's id then fails (for example because the database is locked), the wizard reports the error. Closing the window afterwards must not then delete that question's folder as if no row had been made. A stored question's folder should always survive escape-close, even when its id was never learnt.

Escape-close removes only the folders the window made that have no row, and it keeps a list of these in `unstoredFolders()`. The risk is in the order of events. If the wizard only takes a folder off that list once it knows the new row's id, then a failing `getLastInsertId` leaves a stored row's folder marked as rowless. Closing the window would then delete pictures that a real row points to. I still need to confirm exactly where the completion path clears the entry. The likely fix is to treat the folder as stored as soon as the insert succeeds, and not wait for the id lookup. Keying it on the id would repeat the same fault.

The test needs a database whose id lookup fails while the insert still works. The simplest way is a subclass of `sqlite` on the default path that overrides `getLastInsertId` to return -1 with an error text. The test should check that one modal shows that exact text, that the wizard stays on `AnswerStep`, and that exactly one question is stored. It should also check that `unstoredFolders()` is empty and that the folder still exists after `close()`. Because the fake database lives on the stack, the test resets the window's database to null at the end.